Buttons and labels across the app each build their own inline Qt stylesheet strings for the same few looks: a transparent borderless button, and a solid-colour button with white text and some corner radius. The copies drift in wording and order, and changing the look means editing every site. The styling should live in one shared place in the theme.

In QVActivityView::buildFixedFields, the buy-now button gets a hand-written "QPushButton { border: none; border-radius: 4px; background: …; color: white; }" string filled with Theme::css(Theme::brightOrange()). The phone button gets the usual "border: none; background: transparent" string. The same two patterns recur in many other views. Some copies put background before border. Some add a white or themed text colour. The logout button has no radius at all. These are one style written many ways, so I am adding Theme helpers for them. styleFlatButton takes an optional text colour, for the city button, the cancel button and the "more" link. styleFilledButton takes a fill colour and a radius, and a radius of 0 covers the logout case. styleText and styleFill cover the colour-only labels and fills.

I prefer helpers to a single app-wide stylesheet, because these buttons keep their own selectors and other QPushButtons must not be affected. The helpers have to produce the same CSS as the old strings, with white text on filled buttons. Any file that calls them, such as DiscoverNavView, needs the core/Theme.h include. A test should check that a flat button has no border and a transparent background, that a passed text colour is used, and that a filled button keeps its radius, fill colour and white text.